Decrypting a datagram means finding where its two-object msgpack header ends, and that scan runs for every datagram. Today it builds a full msgpack reader over the data. The scan should be lighter, with the same accept and reject results, and should match how the encrypt side finds the header end.

Today decrypt_datagram rejects empty input and a first byte at or above 0x80, and copies kinds 0 and 2 through unchanged. For every other kind it wraps data.subspan(1) in a msgpack::Reader, calls rpc::skip_objects for two objects, and sets header_end to 1 plus the reader's position. That goes through a general reader for what is only a bounds walk, and it is a per-datagram cost. The encrypt side is moving to msgpack::skip_whole for kind 1. I mean to use the same skipper here: start header_end at 1, let skip_whole step it past two whole values in data, and return invalid_format on failure, the same as before.

Kind 1 on the encrypt side is the case that matches this path. Its other kinds still use the reader, and I leave those alone. A caller might still rely on the rpc include, so that needs a look before I drop it. The out.size() check against header_end and the envelope work after it stay the same. Tests should pin header_end for headers made of fixints, str8, and nested maps and arrays. They should also check that a truncated header and a 0xC1 byte inside the header both give invalid_format.